Several test and source files are not laid out the way the project's formatter would lay them out. Trailing comments are aligned at odd columns, and some long lines run past the column limit while others are wrapped needlessly. Running the formatter over the tree therefore produces noise in unrelated edits. The wanted outcome is that these files already match the formatter's output exactly, with no change in behaviour.

In this test file, two EXPECT_EQ lines in ColdWarmHot.ListsFollowTheWindowCounts carry trailing comments ("4 and 3 times", "the last two draws") that are padded with extra spaces. The formatter probably wants them two spaces after the code instead. The initializer of the cases array in SectionStatistics.OverTheAuxiliarySlot puts four pairs on the first line and the amplitude pair alone on the next. The formatter repacks the first five pairs as three and then two entries per row with aligned columns, so those rows are rewritten to match. The values and comments stay the same: 25, 5, 8, 3, 2 and 2, with the 2.25 note. No test changes what it checks, so the assertions behave exactly as before.

Other files get the same treatment. Comment columns in struct members and constants are realigned. Long declarations such as windowHits and extendedValue are joined or rewrapped at the column limit. The invokeMethod call in ZhRunner is broken the formatter's way. I'm only doing what the formatter itself produces, rather than hand-picking a style, so a later run over the tree gives no further edits. That is the thing to check afterwards: a formatter pass leaves these files unchanged, and the build and existing tests still pass. Nothing new needs a test.